The message-box and cursor helpers, along with the terminal presenter and its tests, do not follow one consistent layout. Some switch statements put each case and its return on one line. Short functions are written on a single line. Several statements and test assertions run well past the line width used elsewhere.

This makes the code harder to scan, and any later edit will drag in unrelated whitespace noise. The affected files should be brought into one uniform, formatter-clean style, the same style the project's formatter would produce. Nothing that the program or the tests do should change.

Right now the name helpers MsgKindName, MsgButtonsName and MsgAnswerName, and the predicate MsgButtonsOffer, all use a compact switch style: each case label sits on the same line as its return. CurrentCursor, SetCursor and InstalledPresenter are one-line functions with the body inside the braces. None of this is wrong, but it differs from how the rest of the file is laid out. For example, CurrentPresenter and SetPresenter already use normal multi-line bodies. The same drift shows up in the terminal presenter's KindTitle and ParseAnswer, in its constructor initializer lists, and in test assertions that run far past the usual width.

So the fix is to run the formatter across every affected file and accept its output, rather than hand-editing just the places that look odd. I could instead loosen the formatter settings to allow short case labels and short functions on one line. That would leave this file almost untouched. It would not fix the over-long lines in the presenter and tests, though, and it would keep two styles alive. Applying one style everywhere is the cleaner choice, even though it means each case gets its own return line and each tiny accessor takes three lines.

The main thing to watch is that this stays purely cosmetic. Every switch keeps its fallback return after the closing brace: "plain", "OK", "OK" and false. Each case must still map to exactly the same string or condition. ParseAnswer's if/else chain becomes a braceless multi-line form, and I need to confirm that each else still binds to the right if. The final check against MsgButtonsOffer must stay outside the chain. String literals must not be reflowed or re-encoded. That matters especially for the German titles and umlauts such as "Bestätigen", and for the expected transcript and failure texts in the tests. Those tests compare exact bytes, so a split literal with a lost space or newline would break them.

Beyond this file, the other files need the same treatment. That covers the terminal presenter's KindTitle, ParseAnswer, constructors and Render, plus the terminal and scripted tests where EXPECT_EQ and EXPECT_NE calls get wrapped. Other sources may have the same drift, and it is probably worth running the formatter over the whole tree so this does not come back piecemeal. If a formatter configuration is not yet checked in, that still needs a look.

No new behaviour means no new test is needed. The existing suite should pass unchanged, with the same expected strings and the same answers. That is the real guard that nothing slipped. It would also help to add a format check to the build, so that a formatter dry run fails on unformatted files and the layout stays pinned from now on.